When reference traces change, either in the reference dialog or from the menu, the spectrum window does not redraw to match. Reference curves that have been shown, built, hidden or recoloured, and span reference lists, stay stale until some other redraw happens. The spectrum view should follow these changes right away so it always shows the current reference slots.

Today FollowStep in frmFFT_A handles a set of StepKind cases. It settles window and settings cases through ResizeDone and takeSettings, then returns. Gain and None fall through to the common draw and range handling. A References step has no case of its own, so nothing reference-specific happens in the spectrum window. I am adding a case for it that ignores reports not concerning View::Spectrum, so another view's reference edits don't repaint this one. It hands off to a separate followReferences helper, declared in the class's private section beside takeSettings, and returns instead of going through the generic Draw_s/VisaDb tail.

Inside the helper I check each refsChanged flag and redraw only what that flag touches. RefShown calls refs_->Draw_ref. RefSpanLists calls Draw_refspan_nu. RefBuilt draws the new lists with GenDrawSpan_Ref in span mode and GenDraw_Ref otherwise. RefHidden redraws the grid. RefColour or RefHidden redraws the trace with Draw_s. Several flags can be set in one report, so these checks must stay independent rather than chained. A test should send a References report for the spectrum view and one for another view, and check that only the first causes redraws. It should also cover the span and non-span paths for RefBuilt.